After a fill, the per-cell "taken" bits it set stay in the scratch grid. Clearing them currently seems to need its own pass over every cell, or stale bits carry into the next use. Labeling should leave those bits cleared at no extra cost.

The labeling pass splits the rows into strips and runs `label` on each in parallel. For every row it calls `matchRest(y)`, then `AppendBitRuns` reads each `cell(y, w).match` word to build the strip's runs. The fill's `taken` bits are left untouched, so something else probably has to sweep the grid to reset them. That is a second walk over memory the labeler has just read. I'll fold the reset into the word accessor handed to `AppendBitRuns`: it zeroes `c.taken` and returns `c.match`. Each cell is then cleared while it is already in cache. The strips are disjoint row ranges, so the parallel writes don't overlap.

I'll set a `cleared_` flag only after `throwIfFailed(count)`. If any strip fails, the flag stays unset and whatever does the separate clear still runs. I still need to find that code and have it check `cleared_`. I also have to confirm that `AppendBitRuns` calls the accessor for every word from 0 to `words_`, not only the nonzero ones, and that the strips cover every row. A test should fill, label, and then check that every `taken` bit is zero. It should also reuse the scratch and confirm the second result matches the first.